When a chart is printed or exported from a viewer window that has never been shown, the time axis comes out without proper labels. A printed report should label its time axis the same way whether or not the window was ever displayed.

TChart::RenderPoints sets the x range for the span being drawn and then calls toPainter at the picture's size. QCustomPlot picks tick positions from the plot's width as the last layout left it. For a window that was never shown, no real layout has run yet. The ticks are then chosen for the wrong width, probably a degenerate one, so the printed axis comes out without its time-of-day and date labels. The fix is to lay the chart out at the target size before painting. I save the current viewport, set it to a rectangle of the picture's size, call updateLayout, paint, then restore the viewport, just as the x range is already restored afterwards. This avoids resizing the widget itself, which would disturb the on-screen chart.

The printing test in the report fixture already extracts the PDF text with pdftotext. I extend it to require a label of two-digit hours, minutes and seconds followed by a line with a two-digit day and month, since the window there is never shown. I also add a report mode to open_bench, which writes the PDF and a PNG and times both.